Six IR decoders (RCA, Kaseikyo, SIRC, RC6, JVC and the RC5 family) each carry their own copy of the "split into bursts, read every burst, require every frame to match the first" loop. The copies have drifted and are easy to get wrong. I want that rule written once and shared, with no change in which signals decode.

Today each decoder calls splitBursts with kBurstGap, reads every burst with its own readFrame, and returns nothing if a burst fails to read or differs from the first frame. The copies differ in small ways. Most reassign first on every pass, which does no harm because the frames are equal. SIRC, RC6 and RC5 compare struct fields by hand. JVC keeps the first frame and uses a looser rule: a later frame must carry the same value, and it may lack the leader but may not add one if the first frame had none.

I will write one template in the shared header. It takes the read callable and an equality callable that defaults to std::equal_to. Its return type is whatever read returns, so the optional frame types keep working. It keeps the frame from the first burst, and when there are no bursts it returns an empty result.

For the default to work, the SIRC, RC6 and RC5 frame structs need a defaulted operator==. For RC6 I still need to check that the defaulted comparison covers the same fields as the old hand-written one: mode, bits and value. JVC passes its own lambda, and that lambda has to be the exact negation of the old test. Tests should cover these cases: decoding is unchanged for repeated identical bursts, a differing repeat is rejected, empty input gives nothing, and for JVC a leaderless repeat after a leader frame is accepted while a leader appearing after a leaderless first frame is rejected.